Electronics functions such as CAP, IND, ACAP and AIND, when called with a single element, take their frequency from _F or _FREQ. If neither holds a value, or no variable store or reader is available, they quietly return zero, which looks like a real result. They should instead fail with a message saying that a frequency is needed and where it can come from.

Today ElectronicsOperands returns std::nullopt in three cases: when there is no ReadVariable, when the reader reports that there is no variable store, and when both _F and _FREQ are empty. The callers then produce zero, and the test table even expects {0, 0} for "no frequency", "no store" and "no reader". That zero is invented. A capacitive reactance at an unknown frequency has no meaningful value, so the call should fail. I could keep the optional and make every caller check it, but all four functions share this helper. Throwing a std::runtime_error from the helper covers all of them in one place. The optional return type can stay, since the callers may still rely on it; that needs a look. Any existing caller that treats nullopt as zero is probably now dead code.

I restructure the loop so that every failing path reaches a single throw. The missing-reader case is skipped, and a missing store breaks out of the loop instead of returning. The rule that an empty _F falls back to _FREQ stays, and given arguments still come first. The message has to name both "_F " and "_FREQ", because the test looks for those substrings. The test rows for no frequency, both variables empty, no store and no reader must expect a failure from CAP, IND, ACAP and AIND alike. I also need to check how the caller that reports errors turns this exception into an error state.